When something that is not a plain file sits where the database keeps its companion files (the -wal, -shm and -journal beside it), the start stops, but the message only says "a folder" or "not a plain file". It should name what is actually there: a named pipe, a socket, a device, or a link, including where the link points and whether its target exists. That way the user knows what to move away.

Today refuseOddCompanions uses QFileInfo. It checks exists() and isFile(), and the only distinction it makes is isDir(). QFileInfo follows links, so a dangling link reports that it does not exist and is passed over. A link to a device or a FIFO is reported only as "not a plain file", and the link itself is never mentioned. I want a helper next to syncToDisk that works on the POSIX level. It calls lstat first so it can see the link itself. If the entry is a link, it takes the target from symLinkTarget and then calls stat. If stat fails, the result is "a link to X, which is not there". Otherwise it classifies by S_ISREG, S_ISDIR, S_ISFIFO, S_ISSOCK, and S_ISCHR or S_ISBLK, and when there is a link it appends "(a link to …)".

The helper returns an empty string for a plain file, or for a link that points to one. It also returns empty when lstat fails, which means nothing is there, because a missing companion file is normal. I declare it in the header with its wording, and I change refuseOddCompanions to put the returned text into its message. A test should place a FIFO, a folder, a link to a device, and a dangling link beside a database. Each one should stop the start with the right wording and leave every file unchanged.